Every time the result writer finishes an insert, it wakes every worker that is waiting for a new URL row's ID. Most of them only find their own request still pending and go back to sleep. With many workers this wasted wakeup work adds up. Only the caller whose row was written should be woken.

Today InsertURLRow queues its stack-allocated request and waits on the shared FAnswered until request.Done is set. RunInserts sets Done under the lock for each request and calls FAnswered.notify_all(). So every answered insert wakes every caller blocked on FAnswered. That includes the callers waiting on their own insert and, probably, those waiting for the open state. All but one of them re-check their predicate and sleep again. The header already makes the same point about FRoom: waking every waiting worker per page costs more than the writing.

I'll give each request its own condition variable, Answered. The caller waits on that, and RunInserts calls notify_one on it. Open-state waiters keep FAnswered, and I'll update the header comment to say so. The notify has to happen while the lock is held. The request lives on the caller's stack, and once the caller sees Done it may return and destroy the condition variable. A test should run many concurrent inserts and check that each gets its own row ID and that none hangs.